Adding words to the automatic dictionary has two faults. If the file's last word was saved without a line end, for example after editing it by hand, the first new word runs onto that line and both words are corrupted. If a write fails part-way, the file keeps only some of the new words, and the next append runs into the half-written word. New words should always start on their own line. A failed append should leave the file exactly as it was. A file that cannot be read whole should not be damaged.

Today appendToAutoDictionary encodes each entry plus CR LF as UTF-16LE. It swaps byte pairs when the existing file starts with the FE FF mark and hands the bytes to appendToFile. It never looks at how the file ends, so a last line without CR or LF merges with the first new entry. A short or failed append leaves a fragment at the end. The fix is to read the file with readDictionaryFile, add CR LF when the text is non-empty and ends in neither CR nor LF, append the entries, encode the whole text, and write it through writeFileAtomically so that a failure leaves the old file in place. I prefer this to checking the last bytes before appending, because it also covers partial writes. Rewriting has a risk of its own: if the read stopped at a U+0000, the rewrite would drop everything after it. So when the file exists but is not complete, I refuse and give incompleteReason. That function is currently in an anonymous namespace next to the dictionary operations, so it needs to move out and be declared in the header.

The UTF-16BE swap still applies to the whole re-encoded text. I need to check that file.text has no leading U+FEFF that would be encoded twice. The header comment has to describe the rewrite and the refusal. A test should pin down four things. A last word without a line end gets CR LF before the new words. Failures injected at write, sync and rename each leave the bytes unchanged. A BE file gets its added line end and words in BE order. A file containing U+0000 is refused and left untouched.